When a database operation fails in a way that may mean the file on disk is damaged, the server keeps accepting writes as if nothing were wrong. New data then piles up on pages that cannot be read back. The server should notice the damage, stop accepting changes, and tell the operator to stop it and restore from a backup. Reads can go on.

Every write today goes through WriteLock. It takes the store mutex and bumps the write counter when it is released. Nothing records that the file has gone bad, so after a corruption error the next request writes again. I want to attach a damaged state to the store. The handler will report a failed DbError to it. If the error says the file may be damaged, the store runs PRAGMA quick_check on a fresh connection to path_, so a broken shared handle does not decide the verdict. If the check does not return "ok", or the probe itself throws, the store sets an atomic flag. WriteLock's constructor then throws a DbError with SQLITE_CORRUPT, which turns away every writer in one place. I don't want to mark the file damaged on the error alone, because SQLite can report corruption-like errors that the file itself does not confirm.

Several requests can fail at the same moment. A try_lock on a check mutex lets one of them check while the others return the current state, so parallel quick_checks do not stack up. The notice fires only on the first transition, guarded by exchange, and the flag is never cleared on its own. The one exception is open(), which resets it before taking its WriteLock, because a file opened again is judged again. Tests should show that a damaged file makes the next write throw while reads still work, that a sound file leaves writes allowed, that the notice appears once, and that reopening clears the flag.